On a loaded machine the SlowShare hang watchdog can give up too early. It counts wall-clock time from the moment Hang() is called. When the machine is busy, the test's own processes are slowed, and the watchdog can declare Expired() before the test ever had a chance to release the hang. The test then fails for a reason that has nothing to do with the code under test. The watchdog should give up only after the test's processes have actually sat idle for its whole time. A slow or busy machine should never trip it.

Today Hang() sets hangEnds_ to now plus Watchdog and starts the watchdog thread if it isn't already running. WatchHang() wakes every 100 ms under hangMutex_. Once the steady clock passes hangEnds_, it marks expired_, clears hung_ and removes the "hang" control file. That is pure wall time. Scheduler pressure or a slow build box burns it just as fast as a real stuck test does. The other fault helpers are moving to RestTimer, which measures how long the test's processes rested. So I want SlowShare's watchdog to count rest as well, with Watchdog now meaning 60 s of rest.

A stored deadline no longer makes sense, so I replace hangEnds_ with a hangs_ counter that Hang() bumps. The watchdog thread keeps one RestTimer, built with the same look interval the loop already polls at; I name that interval HangWatchLookMs. It also remembers which hang it is counting. When it sees a new hang number, it restarts the timer, so every hang counts its rest from scratch. The timer's elapsed() reads the kernel's per-thread records, so I drop hangMutex_ around that read and take it again afterwards. Because of that gap, I check again that the share is still hung and still on the same hang before expiring it. That keeps a Release() or a new Hang() that lands during the read from being cut short. The watchdog thread itself must not count as activity, since it stands in for the absent server, and the timer is expected to take care of that.

The header's comments on Hang(), Watchdog and the hang member need updating to match, and so does the include. A test should check that a hang released under load is never reported Expired(), and that a second Hang() starts its rest count afresh.